Writing a key binding to the portable INI file matches key names without regard to case. It must treat only letters that way: "z[" should update the "Z[" line and leave "Z{" alone. Nothing currently pins that down, so a wrong fold could corrupt a neighbouring binding.

The write path finds a key in any case and keeps the file's spelling. The existing case "key and section found in any case, spelling kept" shows that with "c3" and "C3". A cheap case fold works by flipping or masking the 0x20 bit. That trick also joins '[' with '{', and any other pair of symbols that differ only in that bit. Keys such as "Z[" and "Z{" are plausible neighbours. If they were folded together, writing one would overwrite whichever line came first. I still need to check how the comparison folds characters. It should fold only alphabetic characters, probably through a proper case-insensitive compare, and not through bit arithmetic.

The test belongs in the WriteChangesOnlyItsOwnLine table. The file lists "Z{" first, so a naive match would hit the wrong line first. The test writes to "z[" and expects only the "Z[" line to change. That line's value becomes 0x0032, and the "Z{" line stays 0x0033 with its CRLF endings intact. This single case checks both halves: Z and z still match, while [ and { do not.